Restoring a memory file and loading a library profile each repeat the same handling. Both read the file whole, check it against the connected mouse's vendor and product IDs, and tell a refusal. After writing, both report blocks that were not written whole, blocks that could not be read back, and memory that differs. The profile parsers also each repeat the checksum check. Any future fix to one copy can miss the other, and the two commands would then drift in wording or exit codes. Both paths should share this logic, and users should see exactly the same messages and exit codes as today.

The `CheckedFile` for memory files and `CheckedLibraryFile` for library profiles are the same function apart from two things: the parser they call (`ParseProfileFile` or `ParseLibraryProfile`) and the result type. Each one calls `ReadWholeFile`, parses with `IdValue` of the session's vendor and product IDs, takes the parser's `problem`, and tells `kFileRefusedKey` when the result is not accepted. `ImportMemory` and `LoadLibraryProfile` also end with the same block. It builds a headline and adds the not-written, not-read-back and memory-differs lines, with `DescribeDifferences` after the last. It then returns `kExitVerifyFailed` when nothing went unwritten, and otherwise `kExitWriteFailed`. The only difference between the two blocks is the headline text and its arguments.

For the file check I plan to make `CheckedFile` a template over the parsed type, taking the parser as a function pointer with the shared signature (string_view, uint16_t, uint16_t). This works only because both result types are default-constructible and both expose `accepted` and `problem`. I keep the three-argument `CheckedFile` as a plain overload that forwards `ParseProfileFile`, so existing callers stay as they are. The two overloads differ in arity, so there is no ambiguity. `CheckedLibraryFile` becomes a one-line forward. Passing the parser as a pointer needs the parser names to resolve to a single function each. I think they do, but I should confirm that when it compiles.

For the failure report, a helper takes the already-built headline, the two block lists and the differences. It returns `kExitDone` when all three are empty, and otherwise it tells the report and returns the same exit code as before. I pass a finished headline string rather than a key, a default and arguments, because the argument lists differ: `{path}` for a restore and `{path, slotNumber}` for a load. The helper adds the newline after the headline, so callers must no longer add it. One cost is that the headline text is now built even when everything succeeds. That is a single text lookup, which I accept. Using `kExitDone` as the "nothing wrong" signal depends on it being distinct from both failure codes, which it has to be in any case.

In the parser file the checksum tail of `ParseProfileFile` and `ParseLibraryProfile` is also copied. Both check that the value is 8 hex digits, recompute `ProfileFileChecksum` over every line before the checksum line joined with '\n', and refuse content after it. I move this into a shared routine that returns an empty string when the file ends correctly and a problem text otherwise. Each parser still wraps that text in its own `Refuse` or `RefuseProfile`, so its refusal keeps its own shape. The order of the checks and the message texts stay the same.

Nothing else should change in behaviour: the refusal text, the success messages `kMemoryRestoredKey` and `kProfileLoadedKey`, the order of lines in the report, and the choice between write-failed and verify-failed. The code that collects `notWritten`, `incomplete` and `differences` is left as it is.

Tests should cover both commands. A refused file should give the same `kFileRefusedKey` message for a memory file and for a library file, including the case where the file cannot be read. In the read-back report, a write failure should return `kExitWriteFailed` even when there are also differences. Differences alone should return `kExitVerifyFailed`, and each section should appear only when it has content. A clean run should print only the success line. For the parsers, tests should cover a checksum value that is not 8 hex digits, a checksum mismatch, and trailing content with the right line number, for both file kinds.